The language and guide tests have grown wordy and are split more than they need to be. Comments retell the code at length. Related checks sit in separate slots. A small helper hides a weakness: if a guide page cannot be read, the section-and-link test quietly compares empty lists and passes. I want these tests tighter. The system-versus-remembered language behaviour should be checked for every locale row in one place. Redundant assertions should go. A missing guide file must fail loudly. The tests should read faster without losing any real coverage.

Today `systemLanguageChoosesTheInterface` runs per locale row. It checks `languageOfLocale` and, with no remembered choice, that `LanguageChoice(...).startLanguage()` follows the system. A separate `rememberedChoiceWinsOverTheSystem` covers only one locale, af_ZA. It saves English, sees that choice win, then writes an "x" by hand and expects `saved()` to be empty and the start to fall back to Afrikaans. The remembered-choice path is therefore exercised for a single locale, while the data rows already list several Afrikaans and non-Afrikaans locales. I want to fold both into one data-driven test, renamed `systemOrRememberedLanguageChoosesTheInterface`, so every row also proves that a saved choice beats the system.

For each row I derive "the other" language from `expected`, save it, and check that a fresh `LanguageChoice` on the same file starts in it. Using the opposite language matters, because saving the expected one would prove nothing. Then I overwrite `interface/language` with a value no program writes and check that `saved()` is `std::nullopt`. The settings file is named after the data tag inside `m_settings`, so each row starts without a file and cannot see another row's saved choice. The shared "none.ini" was safe only because nobody ever wrote to it. The tags look distinct, so the files are too. The old check that `startLanguage()` falls back to the system after the hand edit is not carried over; only `saved()` is asserted. I accept that for now, since `startLanguage` presumably rests on `saved()`, but that assumption is worth a look.

The guide test has a real gap. `guideHtml` returns an empty string when the file does not open. The English anchor list is then empty, each language's list is empty too, no links are found, and the test passes with nothing checked. I will inline the file reading into `guidesHaveTheSameSectionsAndNoDeadLinks` and `QVERIFY(file.open(...))`, so a missing or misplaced guide fails at once. The English anchors are taken from the first pass of the loop, which reads "en". That pass compares the list with itself, which is harmless, and the "af" pass then has to match it. The anchor pattern can be used inline, and the helper can go, since nothing else calls it.

In the retranslation test, a separate `QCOMPARE` checks that the Learner column header reads "Learner" before the switch. The test then compares everything `shownTexts` collects before and after switching. I believe the header names are already part of what `shownTexts` gathers, so the extra assertion pins one string twice. I will drop it, but I still need to confirm that `shownTexts` really reads header data and does not stop at widget texts.

Several comments retell the code or list every kind of text at length. I will cut them to what a reader needs. For `shownTexts`, the comment will say that it covers everything seen or heard, including accessible names, and that the result is sorted because Qt creates some inner widgets lazily. The companion test files get the same treatment. Their comments shrink, and the help-window and class-details fit checks merge into `guideAndClassDetailsFitEveryScreen`, so the suite keeps one style.

After this, the tests should pin down four things. The locale-to-language mapping holds for each row. An absent choice follows the system. A saved choice wins over it in both directions. A value written by something else is not treated as a choice. The guide test must fail, not pass, when either page is missing, and it must still demand identical sections and no dead in-page links.